The libtiff comparison benchmark only measures our one-dimensional T.4 coder and decoder against libtiff's Group 3 1D codec. Our two-dimensional coding, MR and MMR, has no speed comparison at all. That leaves no way to tell whether it holds up against libtiff or falls behind it. I want the same dense-text and dithered-photo pages encoded and decoded in MR with K = 4 at fine resolution against libtiff's Group 3 2D, and in MMR against Group 4. Both decoders' output should be checked against the original page. The closing summary table should report pages per second and the ratio for every coding, not just one-dimensional.

Right now the benchmark file has four benchmarks: ours and libtiff's, encode and decode, each taking one argument for the page, 0 or 1. LibtiffEncode always writes COMPRESSION_CCITTFAX3 with TIFFTAG_GROUP3OPTIONS set to 0, which is plain 1D. PrintRatios walks "Encode" and "Decode" over the two pages, building names like BM_OurEncode/0. Nothing touches the 2D coder or decoder. The reason is simply that they were never wired in here.

For libtiff I'd rather not copy LibtiffEncode. I'll give it a coding parameter that defaults to 0, so the existing 1D benchmarks call it unchanged. A value of 1 sets GROUP3OPT_2DENCODING, and 2 switches to COMPRESSION_CCITTFAX4 and skips the Group 3 options tag entirely, since it doesn't apply there. The catch is K. libtiff picks K = 4 only when the vertical resolution is above 150 lines per inch. Otherwise it uses K = 2, and the MR comparison would be against a different stream. So I'll set resolution unit to inches, X to 204 and Y to 196, which is fine mode. I'll do that unconditionally. For 1D and Group 4 the tags are harmless. The decode side reads back whatever the encode side wrote, so nothing else needs to change there.

On our side I'll add separate 2D benchmarks, with range(0) for the page and range(1) for the coding, 1 for MR and 2 for MMR. Folding 2D into the existing benchmarks would mean rewriting their arguments and renaming them. The 1D results would then stop lining up by name, so I'll leave them alone. I'll use ArgsProduct over {0,1}×{1,2}. A small helper maps range(1) to T4Coding::kMR or kMMR. Our encoder is constructed per page with the coding, the width and K = 4. Per row, EncodeRow writes into the buffer, then Finish writes the tail. I'll size the buffer as MaxRowBytes times height plus one, covering the rows plus one more row's worth for Finish, and trim it to the bytes written. I should confirm that MaxRowBytes really bounds what Finish emits. That is probably true, but it needs a look at the 2D coder header.

For the decode benchmarks I'll build the coded page once outside the loop. Each iteration resets the RasterSink, constructs a T4Decoder2D for the sink, coding and width, and feeds the whole buffer. libtiff decode opens the memory file once and calls TIFFReadEncodedStrip in the loop, as the 1D version does. After the loop, both decode benchmarks compare the output with the source page and call SkipWithError on a mismatch. That way a fast but wrong decoder can't post a ratio. It also checks that the MR streams round-trip through our own decoder and that libtiff reads its own output. It doesn't prove the two sides' streams are interchangeable, but this file is about speed, and cross-decoding belongs in the tests.

PrintRatios needs a coding column labelled MH, MR and MMR. For coding 0 the name and suffix keep the current form, BM_OurEncode/0 and so on. For 1 and 2 it appends "2D" to the work name and "/coding" to the suffix. That gives names like BM_OurDecode2D/1/2, which should match how Google Benchmark names ArgsProduct runs. Missing entries are skipped, as now, so filtering with --benchmark_filter still prints a partial table.

The header comment needs to describe all three pairings. It should also note that the EOL-before-every-row remark holds only for 1D and MR, since MMR has no EOLs. The new 2D coder and decoder headers need including. As a sanity check, the decode benchmarks' equality checks are what should pin down correctness. I'd expect all sixteen new benchmarks to run without the skip error on both pages.